Predicting a motor's firing, analysing a measured firing against a design, and deriving burn-rate points each re-run the motor simulation from the raw design, every caller in its own way. Callers should run the motor once and reuse that single run throughout, so their results stay consistent and no time is spent on repeated simulation.

This file is a test helper. WriteFiring copies the design, scales its ISP star by an efficiency, and then calls PredictedFiring on that copy to get a synthetic firing, which it writes out as a CSV of time, thrust and pressure. The analysis code is moving so that one run of the motor is made up front and passed to whatever needs it. PredictedFiring will become a method on that run object, so the free-function call here will stop compiling. The fix is to include the motor-run header and build the firing with RunMotor(real).PredictedFiring(). It still dereferences the optional, as before.

I could keep a free PredictedFiring wrapper around just for tests. I would rather not, because that keeps two ways of predicting a firing alive. The synthetic-firing helper in the firing-analysis tests needs the same update. The CSV output and the efficiency scaling should stay exactly as they are, so the tests that read these files should still pass without changing any tolerances.